The tuner can only listen to a live microphone. I want to be able to feed it a sound file instead, and hear that file through the output while the tuner analyses it. The tone and playback should still sound on top of it. While the file is paused, the tone and playback should keep sounding, but nothing should be captured, so analysis waits where it is. This matters for checking the tuner against known recordings, and for tuning along with a recording without holding a microphone up to a speaker.

Today `audioCallback` captures the input with `captureBuffer` and then runs `composeBuffer`. That function builds each output sample from 0.0f through `toneStep` and `playbackStep`, then scales it. When both the tone and playback are idle, it fills the buffer with a scaled silence. The input is never heard on the output, so a file fed in as input would be analysed but stay silent. The other side now gets a file-driven output stream (`playFile` calling `feedFromFile`), and that side needs two entry points here: a callback where the input is also what the user hears, and a way to compose output without capturing.

I'll give `composeBuffer` an optional `heard` pointer, defaulting to null, rather than write a second compose loop. When it is set, each sample starts from the input before the tone and playback steps. The idle fast path also has to copy it, or the file would go mute whenever nothing else sounds. Input samples pass through a guard, `audible`, that turns anything NaN, infinite or larger than `kLoudestInput` into zero, in line with the capture guard. `audioCallbackHeard` passes the input as `heard`, and the header says it must not be null. `composeOnly` just composes with no capture. I'm also adding a `tapInput` call at the start of both callbacks. Its job lives in the new input tap file, which still needs a look.

Tests should pin down a few things. The heard input appears scaled in the output when the tone and playback are idle. It is summed beneath an active tone. NaN and huge samples come out as scaled silence. `composeOnly` leaves capture untouched. The plain `audioCallback` output stays as it was.